At startup the program reads the whole explorer cache file before the window appears. When the cache has grown large, that read holds up the launch. It also means one bad value anywhere in the file costs the whole cache, because the file is set aside. The cache should be read after the window is shown, so launch time does not depend on the cache's size. Any notice about a cache file that could not be used should still reach the user.

Today `read_boot_inputs` calls `load_explorer_cache(explorer_cache_path())` synchronously and moves the result into `in.explorer_cache`. The local helper `explorer_cache_notice` then turns the load state into a translated notice. For `SetAside` it names the renamed file, and for `Untouchable` it names the cache path, each with the reason. All of this happens before anything is drawn. The cache can be large, so startup blocks on disk and JSON parsing.

The fix is for boot to stop reading the cache. It only sets `in.explorer_cache_to_load = true`, and the read moves to background work after the window is up. Elsewhere there is a `load_explorer_cache_file` that runs `writer.load(&stop)` and produces a `msg::ExplorerCacheLoaded`. That message carries the path, `kept_as`, `skipped` and an `unused_reason` for the set-aside and untouchable cases. So the notice wording has to move to wherever that message is handled. That means `explorer_cache_notice`, its include and the `explorer_cache_notice` field assignment all leave this file. The field `explorer_cache` on the boot inputs is probably no longer filled here. Its users need a look, along with whatever acts on the new flag.

Going through the writer keeps the load and later flushes under one lock. A flush that runs before the background read finishes can then read the file itself and not overwrite it blindly. A stop request during shutdown should drop the result quietly. For tests, I want boot to no longer touch the cache file, and the background load to still report the set-aside and untouchable reasons.